JobService reads job documents and saves the "Set timer" interval by going straight to the real disk through the settings helpers. Its file access has to go through an injectable filesystem, so the service can be run against a fake disk in tests without touching real files.

Today JobService has a FileOps for the exchange files. Document reads in RefuseUnreadableDocument and the interval write in SetTimerValue go through settings::ReadDocument and settings::SetTimer, and those take only paths. Those helpers are now moving to take a platform::FileSystem as their first argument. JobService needs one to pass along. I'll add a platform::FileSystem& disk parameter to the constructor, right after FileOps, and store it as disk_ next to fs_. Then both call sites forward disk_.

I could have each caller reach a static real filesystem, the way the converters do with a local Disk() helper. That is only a stopgap, though, until they take lines instead of paths. For the service, constructor injection is the point, because tests can hand in a fake. Every place that builds a JobService has to pass the new argument, and I still need to check which ones do. A test should confirm two things: an unreadable document on the injected disk produces the E506 err file, and "Set timer" writes the interval through the injected disk under programDir.